An environment file whose variables each refer to the previous one twice makes the values double line by line. Applying such a file should never let a value grow past the maximum variable length. Values should stop at that limit, and the run log should name the first variable that could not be fully resolved, so the run stays bounded and the cause is visible.

The earlier test AValueStopsGrowingAtTheLimit already shows that placeholder replacement caps a single value at a limit. What I have to pin down is how ApplyEnvironmentFile behaves across many lines, where each variable feeds the next. With forty lines of doubling, the full values would be far too large to build. So every stored value has to be clamped to kMaxVariableValue, and no later line may expand beyond it. Whether the current path already logs the offending name and clamps the stored value still needs a look in the expansion code. I will make it report the familiar "konnte nicht aufgelöst werden" message with the variable's name in quotes.

For the test I start from eight characters, so A11 is exactly 8 << 11 characters and must come through whole, with no log entry naming "A11". A12 is the first value that overflows and must appear in the log message. A39 must end up exactly kMaxVariableValue long, which shows the clamp holds in every later step. The log is closed before it is read back. The exact message text has to match the umlaut byte as the log writes it.